When a multiline text holds a single paragraph that is many megabytes long, migrating it lays that whole paragraph out in one go. That takes far more memory than the paragraph itself. No real drawing has such a paragraph, only damaged or made-up files do. Such paragraphs should be left exactly as stored and flagged for review, while the other paragraphs in the same text are still converted.

Right now migrateParagraph returns early only when a paragraph needs no change. Otherwise it hands p.plain to migrateText as one piece, and the cost of laying that out grows with the paragraph's length. The new shared limit, kLongestConvertedText (4 MB), belongs in this file too. A paragraph whose plain text is longer than the limit should be copied raw from p.begin to p.end and given Status::Review. I do the check per paragraph rather than rejecting the whole MTEXT, so that short paragraphs next to the long one are still converted.

The caller also needs to know why the result needs review, so migrateMtextPieces sets out.tooLong whenever a paragraph it reads is over the limit. The report code can then attach a note about the length. A paragraph exactly at the limit is still converted. A test should cover one paragraph of limit-plus-one bytes followed by \P and a convertible paragraph: the first stays byte-for-byte the same, the second converts, and the overall status is Review.